The help menu code, and the tutorial code next to it, give every colour as a bare DOS palette number (0, 7, 14, 5 and so on). Reviewers have to look up each one to tell what a call draws, and it is easy to mistype a foreground or background. The help code also keeps its own 80-column screen width and its own line-padding logic that other screens already have. The help and tutorial screens should use the project's shared colour names and screen helpers, and they must look exactly as they do now, character for character and colour for colour.

Right now most drawing calls in the help menu pass raw integers to `WriteAt` and `SetColours`. The KEYS & BUTTONS panel uses 15/5 for its title and 14/5 for its lines. Shadows are 0/0 under shade glyph 178. `GeneralHelpMarks` paints 14/5, 0/0 and 7/7. The bar-graph sample table lists pairs such as 10/1 and 12/1. `ShowPage` clears to 0/7, and `HelpMenu` restores 7/1 on exit. `kMenuColours` and `kPageColours` are arrays of numbers too, and two entries in `kMenuColours` are not colours at all. Index 7 is the menu line count (14) and index 8 is the first selectable page item (3). A local `kScreenWidth = 80` drives the centring in `WarningMark` and `HelpPage`, and `HelpPage` pads lines with its own substr-and-resize lambda.

I want each of these calls to read as a name while keeping the same values. I'll take the named colours and a fg/bg pair type from the shared colours header, and the column count and the `Fit` padding helper from the screen kit. I'm not wrapping `WriteAt` in an overload that takes a pair. That would touch the console interface for every screen, and passing `.fg`/`.bg` is enough for now. For recurring pairs I'll name small constants: the black-on-black shadow, the panel title and the panel body. One-off pairs such as yellow on blue in `WarningMark` stay inline as two names. The white-on-blue restore in `HelpMenu` should use the shared normal colours. That pair is probably 7/1, and I'll confirm this before relying on it.

The two count entries in `kMenuColours` need care. Writing the line count as 14 is fragile, so I'll derive it from `std::size(kMenuLines)`. That keeps the behaviour only if the array really has 14 entries, and I'll count them. The first page item should come from the shared named constant, and I need to check that it still equals 3. `std::clamp(width, 1, kScreenColumns - 4)` still bounds the page width, so the only thing to verify is that `kScreenColumns` is 80. `Fit` has to truncate and space-pad to exactly `width`, just as the lambda did. I'll also check how it handles text longer than the width, and empty text.

The tutorial code belongs in the same pass. Its backdrop switch uses the same literals (0/7, 0/1, 7/1), and its blinking prompt loop resets to 3/3, which becomes cyan on cyan. `TutorialPageText` declares its own nested `Colours` struct, and the shared pair type should replace it. Any code that builds those page descriptors should keep compiling, because the member names `fg` and `bg` do not change. Other screens probably have the same magic numbers, but I'll leave them for separate work.

For tests, the tutorial page test should pin the actual colours of every page. It should check the body pair, the last-line pair, and the prompt foreground on the last-line background for pages after the first. The first page has no prompt, since its prompt row is 0. This means the pair type needs an equality operator, and I'll check that the header provides one. It would also help to pin the help menu's line count and first page item, so that a later edit to the menu text shows up.

The main risk is a silent colour swap while renaming, for example light grey vs white or light blue vs light cyan. So I'll check each replacement against the palette numbers: 7 is light grey, 15 white, 9 light blue, 10 light green, 11 light cyan, 12 light red, 14 yellow, 3 cyan, 5 magenta.